The database-backed parts of the case module have no tests. Opening a linked form, chaining link conditions, copying values between modules, lookups whose list comes from a statement, writing table and column comments to the database, and the list and search windows driven without a screen are all unchecked. The rule that turns a default value of "data", "hora" and similar into today's date or the current time is hidden inside one source file, so it cannot be tested alone. These need solid coverage before further work, so regressions show up in the suite rather than in use.

The date and time default rule is a private helper, defaultText, in an anonymous namespace, called only from TCaseForm::SetDefaultValues. It matches the whole trimmed, lower-cased default against "data", "current_date" and "date" for the date, and "hora", "current_time" and "time" for the time. Any other text comes back unchanged. I want to pin down that "Hora extra" or "Validade da data" stay as written, and that " DATA " still gives the date. The simplest way is to move the helper out of the namespace as CaseDefaultValueText, declare it next to CaseFieldTextForDisplay and CaseFieldTextForStore, and have SetDefaultValues call it. Its behaviour does not change. While in that header I am dropping the MiniatureImageFile, DeleteMiniatureImageFile and ConsultarCep declarations from TCaseForm. I still need to check that nothing calls them before I commit to that.

The larger gap is in the database test fixture. For OpenFormLink, one test should show the most: the linked module sees only the rows for the current key. While the window is up, it carries "Itens de Teste - Ana" as its name and the main module as Master, and the link field's DEFAULTVALUE holds the key. When the window closes, everything goes back: SQL is "SELECT * FROM TESTEITEM", BaseSQL equals SQL, the plain form name returns, Master is null and the default is empty again. A second row with another owner shows the filter works. CreateFormLink behaves differently on purpose. It keeps its condition, and each call adds one more. Counting the "TESTEITEM.TES_UUID = " occurrences after two calls captures that without tying the test to the exact SQL text.

For GetExternalData I check a plain copy, then a copy with the only-if-empty flag set, where the filled target must keep "Ana". For SetExternalData I write through the linked module and read the row back with a direct query, not through the module. That way the test proves the value reached the database. Passing TES_CEP, which is probably empty, alongside TES_NOME checks that the flag keeps an empty source from overwriting TEI_UUID.

Lookups over a LISTSQL need their own cases. The displayed text comes from LISTFIELDVIEW with the key bound. When the list's condition excludes the current record, the displayed text is empty. Even so, UpdateLookupDataset should still offer that one record while LISTFORCESELECTEDRECORD is on, and offer nothing once it is turned off. UpdateDBDescriptions is checked by reading RDB$DESCRIPTION from RDB$RELATIONS and RDB$RELATION_FIELDS. I expect "Testes" for the table and "Código" for TES_CODIGO, which also confirms the accented text is stored intact.

A second test covers the windows through the fake window provider. A saved search lives in autosearch.ini under the module prefix, with SALVAR set and SQL stored through EncryptDouble in the same form the reader expects. With that in place, ExecuteView must open with only "Bia". Inside the view, View is set and cekView is in progress. Afterwards both are cleared, and the recorder shows cekView:0 first and cekView:1 last. ExecuteSearch applies the provider's SearchWhere and lands on "Ana". A cancelled search returns false and records cekSearch with 1. Finally, setting Enabled to false must make both ExecuteView and ExecuteInsert return false.

These tests need libcrypt.h and libinifile.h in the database test file. The unit test for the default rule needs libformat.h for DateToStr and Date.